The fuzz target for the FIMI reader, when built with its bound enabled, guesses an input's size by counting lines and reading the largest run of ASCII digits. The reader itself accepts digits from any script, so an input like "0" followed by a large number in another script's digits gets past the guess and makes the reader build a huge context, which stalls fuzzing. The bounds are also far larger than needed to reach every path. The pre-check should match what the reader actually reads, and its bounds should be tighter, so that runs stay fast.

Today builds_a_large_context scans the bytes by hand. It counts '\n' and '\r' as line breaks and keeps the largest run of '0' through '9' as a number that saturates at 2^40. From that it takes a width of largest + 1 and a line count. The input passes through if the width exceeds kMaxGeneratedAttributes, a copy of the reader's name limit, or if check_context_size refuses it. Otherwise the input is skipped when the width exceeds 2^12 or the cell count exceeds 2^20. The scan is only an estimate, and it drifts from the reader. An item id written in another script's digits is invisible to the scan but counts as an id in the reader, so a tiny input can still ask for millions of attributes. The copied constant for the name limit can also drift from the reader's real limit.

I'd rather not teach the scan about Unicode digits. I'll have the target run the reader's own first stage, read_fimi_transactions, which is a linear pass and cheap next to building. If that stage fails, the reader refuses the input before building anything, so I return false and let the input through. Otherwise transactions->count() gives the lines and transactions->width gives the width. The name limit check becomes check_fimi_names(*transactions), so the duplicated constant goes away. That means this translation unit has to include the fimi_transactions header. Both functions need to be exposed from the formats library, which I should confirm is the case. The rest of the logic stays as it is: an input refused by either check still goes to the reader, because those refusal paths are what the fuzzer should reach.

While I'm here, I'll lower the bounds to 2^8 attributes and 2^14 cells. Generating a name for each attribute and walking each cell dominate a run, because every comparison in those loops is traced. A few hundred attributes already go past a 64-bit word per row, so the paths that span more than one word are still reached. The comment should describe the new approach and the reason for these numbers.

For a test, I'd check that a short input whose large item id is written in non-ASCII digits is now skipped, where before it was built. I'd also check that an input over the reader's name limit or context limit still reaches the reader and gets refused there, and that a small valid context with multi-word rows still runs.